The activity screen's customer list hides customers when the operator lacks the right to see unpublished ones (1903011), the same way the customer screen does. Activities should be addable for any existing customer, so every customer should be listed regardless of that right.

Right now the test grants only 1904001 and expects a single customer in dstgrid. Second counts as hidden from this operator, so showOnlyCustomer(Second) yields zero rows. The list reuses the customer screen's public rule. That rule is meant for browsing customers. Here the list only picks the target of an activity, so filtering it blocks valid work. I want the list's query to drop the public restriction entirely rather than add another rights check. The likely source change is in the query that fills the destination grid, and it needs a look.

The test should pin down that both customers appear without 1903011 (two rows), and that filtering to Second still finds it. To keep the empty-list path covered, where btnnewClick cannot add an activity, I'll filter by an id that no longer exists, 000000000099, standing for a customer deleted meanwhile. I'll also rename the test to match.